The log window benchmark stops its first-window timer as soon as the background read finishes. Row heights are now measured on the UI thread afterwards, so the reported time and its label no longer describe what happens. It should time until the window is actually shown, and say where measuring runs.

Right now the benchmark calls screen.reloadData(), then spins the event loop while stats.isLoading() is true, timing each turn. That made sense when LogStats measured each message inside the read, off the UI thread. Measuring has now moved into the screen: after windowChanged, the controller measures the pending window in slices of a few milliseconds per event-loop turn, and only then swaps it in. So stats stops loading before the table has the new window. The loop would end early, firstMs would leave out the measuring, and the loading samples would skip the very turns that matter. The screen's isLoading() already covers both the read and the pending window, so I loop on that, the same switch the tests' Rig::load and the reload test are making.

The printed line also claims the window is "read and measured off the UI thread", which is now false. I reword it to say the window is read off the UI thread and measured in slices on it. The "no stall" event-loop-turn figure becomes the real check that the slicing keeps the UI thread responsive.